In the article tree, pressing Enter on an article does nothing today. Opening one takes a double-click, which leaves keyboard and screen-reader users without a way in. Enter on an article should open it exactly as a double-click does. Enter on a category should open nothing.

Today the tree opens an article only from a double-click, which probably calls the article opener with the clicked item. Pressing Return on the current item has no handler, so nothing happens. The simplest fix is to send Enter and Return on the tree down the same path the double-click uses. I do not want a separate opening route, because the two could drift apart. That path already ignores categories, and I expect Enter on "Talk" to be ignored the same way, though I still need to check that the shared handler really does that for a category.

The test selects "Lesson 101" with setCurrentItem and sends Key_Return. It then waits until articles().isOpening() turns false and expects the "开始下载" needs-download state, just as a double-click gives. Next it selects the "Talk" category and presses Return again. That must not start an open, and /res.php?artid=101 must have been fetched exactly once. The single fetch also shows that the first Enter did not open the article twice.